The command-line tool builds its Qt application in two places. Help and usage errors get a throwaway core application just to install the user's language, then read the command line a second time. Other commands build their own application later. Qt's own notes, such as a warning about a missing runtime folder, also reach stderr, where scripts expect only the command's messages.

The wanted behaviour: one application, made once, of whatever kind the command needs, with translations installed before anything is read or printed. Stderr should carry only the command's own messages and real Qt failures. `--help` for the program and for each subcommand should start with a usage line that names `panelwright-cli`, wherever the binary is run from and whether or not a Gui application is built.

Today `main` parses `arguments` with no application. For a `HelpRequest` or `UsageError`, it creates a local `QCoreApplication`, calls `installTranslations`, and parses again, because the text needs the user's language. Everything else goes to `runCommand(parsed, argc, argv)`, which makes its own application, a Gui one when it has to draw. So the parse runs twice, and whatever runs before the command's application exists runs without translations. The application is also created in more than one spot, so Qt's own options are taken out of `argv` at different moments.

I'll make a single application up front, picking its kind from the arguments, and pass `runCommand` only the parsed command. I keep copying `argv` into `arguments` before the application is constructed, since Qt strips its own options from argv and the parser must see what the user typed. I install a message handler before construction, because Qt can complain right away (a missing runtime folder, for example). The handler passes through only critical and fatal messages, so real failures still reach stderr and routine notes don't. Once translations are installed, one parse is enough. Help, version and usage errors then come straight from it, and a usage error still exits with 2.

The usage-only texts (`unableToWriteStandardOutput`, `runSucceeded`, `runFailed`, `fileNamedLikeOption` and related ones) should probably move out of the shared messages into a CLI-side usage-texts place, and `printStandardOutput` should switch to it. The test needs to copy the binary into a folder whose name contains a space and run `--help`, `list --help` and `render --help` under `LC_ALL=C`. It should check that each first line is the exact usage line naming `panelwright-cli`, so a program name taken from the path or affected by the Gui application would fail.